Outside the line editor, typing °, ±, ², ³ or the other characters from U+00B0 to U+00B9 fires a digit's function key. This happens in every terminal. Those characters should stay characters except in xterm, where Alt and a digit really arrive in that 8-bit form. Users with keys for these characters should get them as typed.

Today, KeyDecoder::character turns any character from 0xB0 to 0xB9 into functionKeyForDigit(ch - 0x80) whenever the decoder is neither typing nor pasting. That reading is right for xterm's default 8-bit meta, where Alt sets the digit's top bit. Other terminals send these same code points when someone types °, ±, ² or ³, often from a key of their own. The raw-byte path for non-UTF-8 locales probably needs the same check, and I still need to look at that. The decoder cannot tell the two cases apart from the bytes alone, so the knowledge has to come from the environment.

I'll give KeyDecoder a setter that defaults to off and gate the translation on it. TerminalBackend turns it on when XTERM_VERSION is set and not empty, because xterm puts that variable in its children's environment. I'm using that instead of TERM, since many terminals claim to be xterm in TERM. The existing MetaDigits cases should enable the flag. A new case should check that "\xc2\xb0", with the flag off, in UTF-8 and not typing, comes through as the key 0xF8 (the character °) and not as a function key.